A few spots in the sources and tests don't match the project's formatter style: wrapped calls, initializer lists, loops. They read unevenly and would show up as noise whenever the formatter runs. They should be brought in line, with no change in behaviour.

In the reader test PathIgnoringCase, the range-for over the five file names is split mid-list: the first three names sit on the `for` line and the last two are on a continuation line. It probably lands this way because the whole header is too long for one line, and the list got broken wherever it happened to. The way that keeps the list intact is to break after `file :` and put the entire braced list on its own indented line. That fits within the width and matches what the formatter produces. The names, their order and the loop body that creates directories and writes empty files all stay exactly as they are. The test does not rely on their order, since the first of the case-variant names in byte order is the one chosen.

The same cleanup touches other files too. There is the `strf` call in terminal_line, the column alignment of the Row initializers, and the 5000-iteration install loop, which now wraps its body. No new test is needed. The existing tests should pass unchanged, and that shows the edits are layout only.